The encoding header exposes each built-in table twice, once as a fresh copy (`base_encoding_map`, `identity_encoding`) and once as a shared `shared_` reference. Text-string decoding also builds its own WinAnsi table. We want one process-wide instance of each table, reached through a single name.

Today `shared_base_encoding_map` builds the MacRoman and WinAnsi maps once as function statics, and `shared_identity_encoding` does the same for codes 0..255. Each also has a by-value twin, `base_encoding_map` and `identity_encoding`, that copies the shared map. `fill_from_encoding` already uses the shared references and copies only when `dict_text` is non-empty. Separately, the text-string decoder keeps a private `text_string_table()` that runs `encoding_from_glyph_names(winansi_encoding_table)` again. That is a second static holding the same data.

I'll keep the short names and have them return const references. That way every caller gets the shared table, and a caller that needs to change it makes its own copy. The header comment should say this. I'll drop the `shared_` names and update `fill_from_encoding`. The decoder should call `base_encoding_map("WinAnsiEncoding")` and its private helper can go. The name is case-sensitive, and a wrong spelling would silently give an empty map, so the spelling must be exact. Any other callers that used the by-value forms and then mutated the result probably need an explicit copy now, and that still needs a look. Tests should pin that repeated calls return the same object and that the decoder still maps 0x80..0xFF through WinAnsi.